The program is gaining an English translation. The settings test still compares window texts against hard-coded Russian strings, so it only passes while the interface stays Russian. The expected texts should follow whatever language the tests run in, and the test should start the same way as the other qirt tests, so all of them agree on how language is set up.

Today the settings test checks ComboBox5's text after Defaults1 resets the window, and again after settings.Restore, against QString::fromUtf8 of the Russian "Символьное дифференцирование". It starts through the plain QTEST_MAIN. Once the interface can be translated, that literal only matches the Russian source text, not what the widget actually shows. The other window tests are moving to a shared qirt::testing::T helper that presumably runs a source text through the test's translations, and to a QIRT_TEST_MAIN entry point that presumably installs those translations. I would rather use both here than leave a local fromUtf8 or a private U() helper, so every test translates its expectations the same way.

The "1e-7" check can stay as QStringLiteral, since numbers are not translated. The Store(file) key checks and the size comparison don't touch language, so they stay as they are. The test should pin down that the step combo box shows the translated "symbolic differentiation" entry both after defaults and after restoring saved settings. Switching QTEST_MAIN to QIRT_TEST_MAIN is what makes T meaningful here, so the two changes have to go in together.